Across the capture-device code and its neighbours, many `if` and loop bodies are single statements written without braces, while other parts of the project always brace. The mix makes the code harder to read, and a one-line body is easy to break when someone adds a second statement under the same condition. The wanted outcome is that every conditional body in these files uses braces, with no change in behaviour: device lookup, selection, presence checks and graph building work exactly as before. The cleanup should also cover the sibling files that have the same pattern.

In this file the device-table helpers are HardwareIdIndexOf, KeepPreviousChoice, BestSupportedRow and DecideDeviceClass, and the CCaptureGraph methods are FindDevices, SelectDevice and IsDevicePresent. They all have single-statement `if` bodies with no braces: early returns, `continue`, `break`, one assignment. Half of these sit inside `for` loops that do use braces. So in one function, some blocks are braced and the guards inside them are not. Nothing here is broken today. The problem is consistency, and the risk that a later edit adds a line under an unbraced `if` and silently takes it out of the condition.

My plan is purely mechanical: put braces around every unbraced `if` body and keep each condition and statement exactly as it is. I will not rewrite guards into other forms, such as merging the FindDevices early returns or changing the `m_currentDevice` scan into a reverse search that stops early. Keeping the existing loop matters. The current loop walks all kCaptureDeviceRows entries and leaves m_currentDevice at the last selected row. A reverse search that stops at the first match would pick the same row, but it would turn a style change into a logic change. The multi-line condition in BestSupportedRow keeps its line break. The opening brace goes after the closing parenthesis on the continuation line, so the comparison against `table[best].hardwareIdIndex` stays unchanged. SelectDevice has a long guard on `index` bounds, on the moniker, and on `index == m_currentDevice`. It stays one condition with braces added.

I have to be careful with the order of statements in IsDevicePresent. There, `m_hardwareId.clear()` runs only after neither guard returned. Bracing the two `if`s must leave that clear outside both blocks, or the function would start wiping the id in the wrong case. In SelectDevice, likewise, only the `selected = 0` reset belongs inside the `m_currentDevice >= 0` block. The assignments of `m_currentDevice` and `selected = 1` that follow must stay unconditional. In FindDevices, the `break` at `filled == kCaptureDeviceRows` must stay the first statement in the loop body, before `scratch[filled++]` is used.

The same pattern shows up in the files around this one. These include the graph-building half of CCaptureGraph (InitCaptureFilters, BuildGraph, StartPreview, StopPreview, SetCaptureSize), the V4L2 backend's enumeration and watcher, the still-capture callback, the program-folder lookup, and the language table. I'll brace those the same way so the style is uniform. The language table also has an include out of alphabetical order, and I'll move it while I'm there. Any file not listed still needs a look with the same rule. A formatter configuration would probably keep this from coming back, but I'll leave that question for later.

Because behaviour must not change, the key checks are ones that show the control flow is the same. For IsDevicePresent, a test should confirm three cases: an empty `m_hardwareId` returns 0 and stays empty, a present id returns 1 and keeps the id, and an absent id returns 0 and clears it. For FindDevices, a test should show that a previously selected moniker is kept, giving a return of 1. It should also show that with nothing kept, the row with the lowest hardwareIdIndex wins. For SelectDevice, an out-of-range index or the current index must leave the selection unchanged.

Beyond that, the project has to build cleanly, and the existing tests should pass unchanged. Passing unchanged tests is the main sign that this edit is only about layout.